Heavy work trucks such as the Ford L8000 and Chevrolet 4500HD are usually sold as a bare chassis and cab, with the body fitted later. Today they are classed and drawn exactly like pickups, so the illustration is wrong for them. They should get their own kind and be drawn as a cab on a frame. Pickups like the F-150 and F-350 must stay trucks and not become MPVs.

Right now the catalogue test checks that every truck it lists reports VehicleKind::Truck, whether its heavy flag is true or not. The four cases are the F-150 and F-350 as light trucks, and the L8000 and 4500HD as heavy ones. Grouping them that way hides the fact that the heavy ones are sold without a body, so they get the pickup drawing. I want kind() to return a new VehicleKind::CabChassis whenever heavy is true, and Truck otherwise. I'm basing this on the heavy flag the catalogue already carries, not on a list of model names, so any heavy work truck gets the new kind without extra upkeep. The drawing code then needs a cab-on-frame shape for the new kind. Any switch over VehicleKind probably needs a look so the new value isn't silently dropped.

In the test, the truck loop will expect CabChassis for heavy rows and Truck for the rest. That keeps F-150 and F-350 pinned as trucks, not MPVs. In the generation test I'll also edit drawings.json. Any line whose model is Camry gets replaced by a TOYOTA Sienna minivan entry with source "test". This exercises the edited drawings file on the same generate() run as the vehicles edits. Why that replacement matters to the rest of the test still needs a check.